Some master data tables, such as the risk table and the income/expense group table, get their keys from two counters of the same name: the table counter for employees and the system counter otherwise. Each counter counts on its own today, so one can hand out a key the other already gave out or that is already stored, and inserts collide. Whichever counter draws, a new key should lie above the other counter and above every key in the table. Concurrent programs drawing from either counter must never get the same number.

Today GetNextNumber draws from one counter, chosen by the system flag (0 or 1), in drawInTransaction. That runs either inside the caller's open transaction or in transactions of its own, started over after a lost lock race. Nothing ties the table counter to the system counter of the same name. Forms like TFrmVxVersRisiko and TFrmVxDefEALfd pick the counter by whether the user is an employee, so both counters feed one key column and can overrun each other.

I'll add a separate call rather than change GetNextNumber, because most counters are not shared. The shared draw locks both counter rows in one fixed order, so two programs holding one each cannot deadlock. It takes the maximum of its own value, the other counter's value and the table's largest key, then stores the result plus one only in its own counter. First it calls EnsureCounter for its own counter, so every draw finds a row to lock. The other counter may still be missing, and then it counts as nothing. The table must have a single-column key. To avoid copying the transaction handling, I'll move GetNextNumber's retry and surrounding-transaction logic into a private draw helper that takes the in-transaction work as a callable. A free wrapper on the application manager's connection is needed too, and the two forms switch to it.

Tests should check that alternating draws move past both counters and stored keys. After "tstt" over keys 1, 2, 14, the draws should be 15–18, with the table counter at 18 and the system counter at 16. A concurrency test with workers drawing from plain, table or system should show that every number is unique.